When Save As goes to a name that is free at first, another program can create a file under that name before our save links its new file there. In an ordinary folder that file is replaced, which is fine. In an append-only folder, though, the new file is linked under a short temporary name whose rename then fails, so that name stays in the folder for good. Instead, in such a folder the target should be written in place. The folder must end up holding only the target, with our bytes in it.

Today `NameNewFile` checks with `fstatat` whether `Target` is missing. If it is, it links the unnamed `O_TMPFILE` descriptor straight to that name. If the link fails with `EEXIST`, or the target was already there, it loops up to 100 times. Each pass picks a `ShortName()`, links the file there, records it in `Temp`, and leaves the later rename to replace the target. That is right for an ordinary folder. In a folder that keeps every name (append-only), creating the short name works but the rename over the target is refused, so the short name can never be removed. `OpenForSaving` already handles an existing target in such a folder by going in place. It only computes that fact into a local `keeps`, though, so by the time `NameNewFile` runs nobody remembers it.

So I make `Keeps` a member, set in `OpenForSaving` from `KeepsItsNames(Folder)` and cleared in `Discard` along with `Temp` and `Target`. In `NameNewFile`, when the target is not missing, or the direct link reports `EEXIST`, and `Keeps` is set, I fail with `errno = EPERM`. That is what the rename would have reported. The surrounding code should then take the in-place route, as the rename failure would have done. I still need to confirm that `InPlaceGetsPast` and the `TargetInstead` path accept `EPERM` from this step. If `missing` was true and the link failed with anything other than `EEXIST`, I return false with that errno, as before. If `fstatat` fails with something other than `ENOENT`, `missing` is false, so a non-keeping folder goes straight to a short name, as the old loop did.

The retry loop over short names now lives in two places, `CreateBeside` with `openat` and `NameNewFile` with `LinkUnnamed`. I pull it into one template, `MakeShortName`, which takes the attempt as a callable. It retries on `EEXIST`, stops with the call's errno on any other failure, gives up after 100 tries, and writes the winning name out. `CreateBeside` captures the descriptor in the lambda and returns it, or -1 as before. `NameNewFile` passes `Temp` directly, so `Temp` is set only when a short name was actually made. The old loop would never retry the target itself once it turned out to be taken. The new shape keeps the direct attempt separate, and the fallback only ever tries short names. Without `O_TMPFILE` the function still just returns false.

I also move the comment in `OpenTargetInstead`. `OpenInPlace` works through `Folder`, which `Discard` closes, so the order matters for that reason and not because "the new file goes first".

Edge cases. An immutable folder also counts as `Keeps`, but linking there fails anyway, so failing early with `EPERM` changes little. A target that appears after `OpenForSaving` sees it missing must be replaced in an ordinary folder and kept in place in an append-only one. That applies whether it appears before the `fstatat` look or between the look and the link, which is why both branches must funnel into the same `Keeps` check.

The test should save as a new name in an ordinary folder and in an append-only one. Another file should be written under the target at the close step (before the look) and at the rename step (before the link). Each case should check three things: the target holds our bytes, and is larger content cut to length since theirs is longer. Its inode is unchanged exactly when the folder is append-only. The folder lists only the target. Where the append-only flag cannot be set, the case is skipped.